The range checks in the freezing depth dialog give each edit its bounds and message by hand at every call, apart from the edits' own settings. Nothing ties an edit's name to its form field, its tab or the range "计算" holds it to. A check and the dialog can therefore drift apart unnoticed: a wrong bound, a message that doesn't match, or a fault on a control that isn't on the checked tab. Each edit should be described once, and the checks, the tab lookup and loading should all rely on that one description.

Today each check function calls a small Range helper with the control name, the form field, two numbers and a message constant. There are six message constants, for 30, 100, 10, 10000, 100000 and the 10 to 40 alpha range. The control name, the field and the range are typed separately at every call, so nothing stops "kxedtDjxs2" from being paired with the wrong field or the wrong bound. Nothing records which tab an edit sits on either, so a fault can't be checked against the tab that raised it.

I want one ordered table of the dialog's edits. Each row gives the object name, a pointer to the Form string, the tab, and the edit's own lower and upper settings. A lookup by name returns a row and throws out_of_range for an unknown name. The checks then call a single CheckField(form, control) that holds the edit to its checked range. Its message comes from the bounds, so the six hand-written strings go away.

There is an obvious shortcut: put a range on every edit's own settings. I'm not taking it, because the dialog bounds only some edits when they lose focus, and a range on an edit changes that behaviour. Only kxedtSumTemp and kxedtDjzs4 have lower differing from upper. Every other range that "计算" applies goes in a separate list of check ranges, and CheckedEdit overlays it on the row. For the two bounded edits, CheckedEdit must give back exactly their own bounds. Every entry in the check-range list must name a real edit whose own bounds are equal, meaning unbounded.

Some edge cases need to survive. kxedtYxxs admits 0 to the range and then fails it as a divisor, so its range cases use 10 and 0.001. Empty text, "abc" and "-" are refused, and a leading space as in " 5" is admitted. The typed P field of a tab counts only while that tab's automatic summation box is clear. On the snow tab it is checked before kxedtXdpjrdxs, so when both are bad the first fault is kxedtDjzs3. I'll add that as a case in the first-fault test.

The tests should pin several things. For every range-checked edit, with a setup that makes the tab check it, the texts at the bounds pass, texts just past them fail, and the fault names that edit with its exact message. The table order and its field pointers and tabs should match the dialog, including kxedtDays1, kxedtPjrfqw1, kxedtDays and kxedtPjrfqw. Looking up "kxedtNone" throws. For every non-cell fault in the existing first-fault cases, the faulting edit lies on the checked tab.

Loading should go through the same table. Given an item with distinct values and all four Zdlj flags off, so no sum replaces a P field, Load should put each TDepthOfSoil property into the edit the table names, formatted by NumberText. That test needs the NumberText include. Whether Load itself should read through the table still needs a look. The test at least ties the name-to-property pairing to it.